Choosing a value in a data grid's list column is awkward from the keyboard and hidden from screen readers. The list opens as a cell editor, and every move through its entries commits at once, so a user cannot browse without changing the row. There is no way to close it without choosing, no F4 or Alt+Down to drop it open, and nothing on the cells shows that they offer a list. A screen reader should find a combo box named by the column's caption, with its entries as list items. Only Enter or a click should choose, and Esc should leave the value as it was.

Today a list column's cell goes through the ordinary editing path. `DataGrid::edit` hands every edit on the current row to `QTableView::edit`, and the `GridDelegate` builds a list editor that commits the moment its current entry changes. The delegate takes two callbacks: one for when an edit begins and one for when a choice is made. The second queues `listChosen` so that the owner can re-bind the grid or open a window after the editor has closed. Because an arrow key changes the current entry, it also writes the value, so browsing is choosing. The editor is an index widget inside the view, not a control of the window. That is probably why it carries no label relation a screen reader could use.

I want the list to be its own control, laid over the cell, so that choosing and browsing are separate acts. I'll make one list per grid, owned by the grid's `window()` so that it sits in the window's accessibility tree, and create it the first time it is needed. The grid keeps a `QPointer` to it, because the window owns it. The grid also keeps a `QPersistentModelIndex` of the cell it was opened for. I could have kept the delegate's editor and changed it to commit only on activation. But it would still be an index widget with no caption to be named by, and the delegate would keep carrying the queued `listChosen` plumbing. So the delegate drops that callback. For list columns it only paints the drop-down button, so that users can see where a list is offered.

In `edit`, a list column's cell goes to the list instead of an editor when it is editable, the trigger is a double click, a selected click, the edit key or any key, and the view is not already editing. For a typed key I forward the event to the list once it is visible, so that typing starts a search rather than getting lost. Opening still emits `cellEditBegun`, run through `runReported` as before. A new `keyPressEvent` makes F4 and Alt+Down open the list and drop its popup, as on any combo box. Every other key goes through to `QTableView`.

When the list reports a choice, I clear the stored cell and give the focus back to the grid first. Then I check that the persistent index is still valid, because the rows may have changed while the list was open, and write the value with `setData`. Only if that write succeeds do I queue `listChosen`. The queue keeps the old guarantee that the owner can re-bind the grid without pulling anything from under the signal that is running. On dismissal the cell is cleared and the focus returns to the grid, with nothing written. `finishEdit` dismisses an open list first, because an open list has nothing to hand over until a choice is made.

Other changes go with this. The header declares the new members, `keyPressEvent` and the two private helpers. `GridList` itself has to provide `open`, `dismiss`, `showPopup` and the `chosen` and `dismissed` signals, and it needs a label relation carrying the column caption. The delegate's constructor loses its third callback, so any other place that builds a `GridDelegate` needs a look.

Tests should check several things. End followed by Esc chooses nothing and leaves the focus on the grid. F4 shows the popup. Home followed by Return writes "Hammer" exactly once. For the order lines, a screen reader walking the window should find a combo box labelled "Product" whose child is a list of "Brush", "Hammer" and "Saw". Choosing with Down and Return writes "Saw" and triggers the owner's reaction exactly once. A pixel comparison of each cell's right end should show the drop-down button on the Product cells and not on the units cells.